The exact par enumeration of a normal spin is slower than it needs to be. It walks reels 4 and 5 in full for every reel 1–3 prefix, even when no pay line survives past reel 3 and the outcome then depends only on how many chests land. It also always splits the work across two threads, so a caller cannot run it on a single core. I want the enumeration to produce exactly the same tallies, faster, and I want callers to be able to choose a single-threaded run while existing calls keep working unchanged.

Today `enumerateStops` runs a full loop over s1, s2 and s3. For each prefix it builds the `active` lines whose masks intersect on reels 1–3. It then always loops over every s4 and every s5 and tallies each combination one at a time. When `active` is empty, the win for every (s4, s5) pair is just `scatterBets` at the total chest count. When no active line carries on to reel 4, the win is `three` plus the scatter, and reel 5 only changes the chest count. In both cases the inner loops repeat the same arithmetic 22 or 22×22 times with nothing to gain.

The plan is to tally those cases in bulk. In the constructor I precompute how many reel 5 stops carry zero or one chest (`fifthChests_`). I also precompute how many reel 4/5 stop pairs carry zero, one or two chests (`lastTwoChests_`). The array sizes assume a stop shows at most one chest, and I should confirm that against `t.chests`, since the sums index straight into those arrays. With no active line, the prefix issues three weighted tallies. With no line reaching reel 4, each s4 issues two. Only the remaining cases run the full s5 loop. The tally routine takes a count, so `combinations` and the per-chest counters grow by the count, `hits` grows by the count when the win is positive, `winBets` grows by win times count, and `jackpotSymbols` grows by the count when the reel 1–3 jolly roger condition holds. That condition never depended on reels 4–5, so weighting it is exact. A zero count from an empty bucket adds nothing, so it is harmless.

The per-prefix state (the active list, the chest count for reels 1–3, the jolly flag, the scatter table) is now shared across three levels. I would rather hold it in a small class than pass six arguments into helpers, so `enumerateStops` reduces to a triple loop calling `prefix`. Along the way I drop the trick of packing the line number into bits 10 and up of `reached`, which relied on the masks fitting below `kMasks`. `reached_` becomes a vector of `ActiveLine`, the same struct as `active_`, which is clearer and removes that bit layout assumption. I considered caching the whole reel 4–5 sweep per distinct active set, but the bulk tally captures the common dead-prefix case with far less machinery.

For threading, `enumerateNormalSpin` gains a `threads` argument defaulting to 2 in the header, so existing callers keep the two-halves split. Any value below 2 runs the whole reel 1 range on the calling thread. Values above 2 still use exactly two halves. The comment stays accurate because the tallies are exact integers.

Edge cases include the chest totals. The reel 1–3 count plus up to two more must stay within `scatterBets_`, which covers 0 to 5, and that holds if each stop carries at most one chest. The threshold `win > 2 * lines` must be computed the same way in the bulk path as in the full path. It is, because the band is decided inside the shared tally routine. I also need to check that nothing else used the old packed `reached` format. The dropped `reserve` calls only mean the vectors grow once and then reuse capacity.

A test should pin down that `enumerateNormalSpin(lines, 1)` and `enumerateNormalSpin(lines, 2)` give identical tallies for several line counts. It should also check that the combinations summed over both bands equal 22^5, and that the chest distribution sums match. Ideally the test compares every field against the values the current per-combination loop produces, so the bulk shortcut is proven exact rather than just consistent with itself.